Report layouts need to know how wide a piece of text will be when it prints, without pulling Qt into the report model. Long names such as "ŞÜKRÜ ÇAĞLAYANGÖZOĞLU" can overflow a fixed-width field, and today nothing in the model can tell that in advance or pick a smaller size that fits. We want text width measured in millimetres for the report's DejaVu Sans fonts, regular and bold. It must match what the renderer actually prints, so that a field can shrink its point size until the text fits.

The renderer builds a QFont from the model's YaziTipi with hinting turned off, so glyphs stay at document positions. It leaves kerning at Qt's default. That means the printed width is not simply the sum of glyph advances. Any measure outside Qt would drift from the renderer on pairs that kern. I want a Qt-free measure in the model layer, and both sides must agree. So I turn kerning off in yaziTipi and measure by summing per-glyph advances taken from DejaVu Sans's metrics: 2048 units per em, scaled by point size and 25.4/72 into millimetres.

The alternative is asking Qt for the width from model code. That would drag a GUI dependency into the report definitions, so a table is better. Edge cases matter. An empty string gives zero. Characters missing from the table, and truncated UTF-8 such as a cut-off three-byte sequence, must still add some width rather than vanish, or the fit would lie. Width scales linearly with point size. The shrink helper, sigenPunto, steps down in quarter-point increments from the requested size. It returns the size unchanged when the text already fits, and stops at a floor when nothing fits.

The model tests pin the exact advances for "İı" in regular and bold, the empty and broken-input cases, and linear scaling. They also check that the returned size fits while the next quarter point up does not, and that the floor is respected. A renderer-side test compares the table against QFontMetricsF on a 1200 dpi device, with hinting and kerning off, for a Turkish name, mixed case letters, numbers and a label. It allows 0.3% tolerance so table and printer cannot quietly diverge.